A user's time zone id, sent by the desktop to the Telegram settings route or read back from storage for the AI proposals, goes straight to the zone database. That database reads the id as a path under its folder, so a string such as "../../dev/console" is looked up like any name. Only ids shaped like real zone names, aliases included, should ever reach the lookup. Stored ids of any other shape should fall back to UTC and be logged.

Today userZone builds a QTimeZone from any non-empty id and falls back to UTC only when the result is invalid. The settings route does the same check inline, rejecting empty strings and ids QTimeZone says are invalid. Both paths hand arbitrary text to the zone database before deciding anything, and the database treats the id as a relative path. I want a check on the shape of the string that runs before any lookup. Parts of letters, digits, "_", "+" and "-", joined by single "/", can contain no "." or ".." part and no leading slash. A length cap of 64 leaves room over the longest real ids, which are about thirty characters. A pure allow-list of canonical ids would refuse the aliases the desktop actually sends, like "Etc/UTC" or "US/Eastern", so shape followed by lookup is the right split.

I expose isZoneIdShape and isKnownZoneId so the route can call the same rule instead of keeping its own copy, and drop its QTimeZone include. An empty id still means UTC in userZone. A bad stored id warns under a new logging category, truncated and percent-encoded so the log line stays readable. Tests should pin down that "../../dev/console", a leading "/", double slashes and over-long ids are refused, that aliases pass, and that userZone returns UTC for bad shapes.